Building the BY group index and looking a group up by its key can only be done through the full scoring match. There is no way to call these two steps on their own. We want to time how the index scales with many stored groups, from a hundred to ten thousand, and to check that every key finds its own group. That needs the index build and a single-key lookup callable from outside this file.

Right now zbyindex sits inside the anonymous namespace along with the tree helpers. zbymatch does the lookup inline: it casts the result of x->tree->find on x->keybuf to a ByKeyNode and loads nd->group when a node comes back. A benchmark or test can't reach either step. I'll close the anonymous namespace just before zbyindex so that it gets external linkage. ByKeyNode, znode and kAvl stay private. I'll also pull the lookup out into zbyfind(x, key), which returns the stored group number, or 0 when no node matches.

The 0 return works as a sentinel because group numbers are probably 1-based, since the entries are named "By.%d" starting from one. zbymatch keeps its behaviour: a non-zero group goes to zbyload, and 0 falls to message 322 and quiet. The header needs declarations for both functions, including the return codes of zbyindex and the key layout zbyfind expects: x->keylen bytes of formatted BY values, blank-filled to their slots. A benchmark should build the index over G groups and check that zbyfind on each key returns its own g. It should also confirm that a key that isn't stored returns 0.